The MFC-style window handles on the dialog and control classes are typed as bare Qt widget pointers. As a result, tests and other code call QWidget methods straight on whatever GetSafeHwnd, GetDlgItem or m_hWnd return. We want HWND to stop being a Qt widget pointer so that the Win32-like layer no longer leaks the toolkit type, and so that the handle can later become opaque. Getting the underlying widget should take an explicit, deliberate step. The integration tests, which read check boxes and dialog visibility, must keep building and keep passing unchanged in behaviour.

Right now CDialog's m_hWnd, GetSafeHwnd() and GetDlgItem() hand back something the tests treat directly as a QWidget*. That is why the integration tests can write qobject_cast<QCheckBox*>(dlg.GetDlgItem(nID)) or dlg.GetSafeHwnd()->isVisible(). Once the handle stops being a QWidget*, every such expression breaks, because the Qt type is baked into the shared handle type. In DoModal, the dialog will keep the real QWidget* from CreateDialogWindow and CreateControls locally. It will store only converted handles through ToHwnd in m_hWnd and m_controls.

In this test file the fix is to call the conversion from QtPlatform.h, QtWidget, at each place that needs Qt. TickedBoxes wraps GetDlgItem before the qobject_cast. The settings tests wrap GetSafeHwnd before checking isVisible to confirm the price, connection and acceptor dialogs closed. I could instead give CDialog typed Qt accessors, but that pushes Qt back into the MFC-facing class, which is exactly what I am removing. A single conversion point keeps the boundary explicit and easy to search for.

There is one edge case. qobject_cast tolerates a null input, and TickedBoxes already checks pBox before isChecked. QtWidget probably maps a null handle to null, which keeps that path working, though I still need to confirm it. The isVisible calls dereference the result without a check. That is acceptable only because those lambdas run while the dialog window still exists. Elsewhere, the shared test helpers Button, Edit, PressKey and the left-open check in the answers runner need the same wrapping. The dialog and unit tests do too, including OnPaint, which now receives a CDC that wraps the painter rather than a raw painter.

The tests themselves should behave exactly as before. TickedBoxes still counts checked boxes from IDC_ACCEPT_COIN_1 through IDC_FEATURE_FTL. The unwritable-store test still expects three closed dialogs. The unreadable-folder test still sees the price dialog hidden after OK. If any of these change, the conversion is returning the wrong widget.